The test where a timer tick finds the instrument lost while the user writes the curve is racy. The tick's unanswered requests are held until a bus transfer is running, but the write's own checks queue behind those requests. So the intended ordering, where the tick's finding reaches the window during the write's transfer, is not reliably exercised. The test should pin that ordering down deterministically.

Right now the hook in waehrendAnfrage spins until BusTransfer::laeuft() turns true or ten seconds pass. The hook runs on the first of the tick's failing requests. The user's write has to run its checks before its transfer starts, and those checks go over the same line behind the tick's requests. So the transfer probably can't begin while the hook is blocking. The loop then either runs out the ten-second deadline or depends on scheduling luck. Either way it never tests the case named in the test title: the tick's result arriving while the write's transfer runs.

I'll release the hook when the user clicks instead. An atomic flag captured by reference and set just before klicken on btn_RtCopyEditToOrvo makes the click the gate. The message answer is already set to Yes before that point. The checks then queue behind the tick's two requests, both fail, and the lost-instrument finding goes to the window while the transfer is under way. The deadline stays as a backstop. The comment needs rewording to describe this ordering.